When the process ends, the Zarezuve logger's pending-writes step is supposed to leave every event logged so far on disk, but it can lose events. If the list of pending events is already empty, it returns at once, even when the logger's queue has just taken the last batch and is still writing it. If the queue is busy with other work, or never runs again, the step waits until the deadline and then gives up with nothing written. Every event logged before the end should reach disk exactly once, whatever state the queue is in.

Today `writePendingEvents` does different things depending on where it is called from. On the logger's own queue it calls `writeQueuedEvents` directly. From any other thread it first checks `pendingEvents_` under `pendingEventsMutex_` and returns if the list is empty. Otherwise it posts a block to `queue_` that writes the events and signals a `plat::DispatchSemaphore`, then waits on that semaphore until the deadline. Each `logEvent` also posts its own `writeQueuedEvents` block.

The empty-list check is the first hole. `writeQueuedEvents` probably takes the whole batch off the list under the mutex and then writes outside it. So an empty list can mean a batch is still on its way to disk, and the caller returns before it lands. The second hole is the semaphore. It only works if the queue runs, so a queue that is held by unrelated work, or stuck because the failing thread is on it, means nothing is written in time.

The code suggests an easy fix: drop the early return and always post a block, relying on the queue being serial so the block runs after the batch in progress. That closes the race but not the held-queue case, which still depends on the queue running. Instead I want one lock, `writeMutex_`, that every writer holds around the actual writing. The `logEvent` block takes it, the on-queue branch of `writePendingEvents` takes it, and `flushWriters` takes it. Off the queue, `writePendingEvents` then waits for that lock with `try_lock_for`, bounded by the time left before the deadline, and writes the remaining events on the calling thread. Waiting for the lock covers the batch in flight, because the lock is released only after that batch is written. It also covers a held queue: as long as the code holding the queue is not inside a write, the lock is free and the caller does the work itself. If the lock does not come in time, the method returns without logging, for the same reason as before: the logging path may be what the failing thread was in.

A few things need care. `writeMutex_` has to be a timed mutex for `try_lock_for`. I also need to check that nothing already holding the lock calls `flushWriters` or the on-queue branch again, because a non-recursive lock would deadlock. Duplicates should not happen. Events leave the list under `pendingEventsMutex_`, so when the queue's blocks run later they find the list empty and write nothing. The semaphore include goes away, and `<chrono>` is needed for the duration.

In the concurrency tests I want two cases, sized by bytes on disk: each record is a one-byte length followed by the 25-byte golden event. The first test logs 5000 events in each of several rounds, each round in a fresh log directory, then calls `writePendingEvents` with a generous deadline. It expects exactly 5000 records each time, which catches the moment when the queue has just emptied the list. The second test blocks the queue with a block that waits on a condition variable, logs 10 events, and calls `writePendingEvents` with a short deadline. It expects all 10 records on disk while the queue is still held. It then releases the queue, drains it with `sync`, and checks that the byte count has not grown, so no event is written twice. A small recursive helper sums file sizes below the log directory using `FileManager` and `readData`.

It is probably worth checking whether `writeQueuedEvents` needs the writers flushed before the bytes count on disk. The tests assume the bytes are visible right after `writePendingEvents` returns, so if they are not, that is where to look.